The kiosk benchmark for a 100,000-photo store does not tell us enough about app-thread stalls during reloads. It reports the longest gap between frame beats, but not what the app thread was doing in that gap. Its polling loop also spins on the CPU, so on a busy machine the scheduler adds gaps that the real station never has. It only measures reloads after a plain new photo. It should also measure a new photo that arrives together with a wholesale change, which forces a read of the whole store, and report how many records each reload read. That way the incremental and full reload paths can be compared in one run.

Today `waitUntil` and the quiet spans in `reloadTicks` loop on `processEvents(AllEvents, 5)` until a deadline. That loop never sleeps. A thread that spins like this uses up its CPU share, and the scheduler then makes it wait a whole period, which shows up as gaps of around 20 ms. Those gaps land in the same figure as the gaps we are trying to blame on reloads. The station runs an event loop that sleeps until an event arrives. The benchmark should do the same: call processEvents with WaitForMoreEvents, and run a 5 ms QTimer so the loop wakes up to check its condition and deadline. I'll wrap this in a helper, `runEventsFor`, used by `waitUntil`, the 3 s quiet spans and the 300 ms settle after each put. `waitUntil` then just returns `done()` once the helper returns.

A gap number with no cause is hard to act on. `Pulse` already beats every 4 ms with a precise timer. I'll attach an `AppThreadWatchdog` with a 16 ms threshold, one frame. It gets armed in `start()`, fed in `beat()` and disarmed in `stop()`. It samples the app thread's stacks when a beat is more than a frame late. After each set of ticks it prints, and between sets it is cleared so each report covers only its own ticks. The watchdog lives in its own header; that file still needs writing or a check.

The worker now reads only the changed keys when the query is the same and the change is not `whole`, and reads the full query otherwise. The benchmark should exercise both paths in the same run. So the per-new-photo loop becomes a lambda taking a label, a count and a `wholesale` flag. In the wholesale case, the same transaction as the new photo puts a throwaway "gone" record and then deletes it with `removeWhere` on its event code. A delete by filter can't be reported key by key, so the next reload reads the whole store, the way every reload used to. Doing the new photo and the wholesale change in one `transaction` makes them a single commit, so one reload sees both.

For each set I'll also record the load's time in fractional milliseconds and `kiosk.lastLoadRead()`, the number of records that load read from the store. That value probably needs exposing on the backend from the worker's `Result.read`. Printing the max of reads shows directly whether the incremental path really stayed small, and whether the wholesale one read everything.

Edge cases. IDs must stay unique across both sets, so a shared `added` counter feeds both the id and the timestamp offset. The final row-count check becomes `100'000 + added` instead of the fixed 100,020. "gone" is put and removed in the same transaction, so it never stays listed. The wholesale tick count comes from `VELLOWAY_KIOSK_WHOLESALE`, default 10, and a value of 0 or less skips that set. I check `qEnvironmentVariableIsSet` first so that an explicit 0 is honoured. The quiet-tick summary line loses its new-photo columns, because those figures now print per set.

For verification, the worker's correctness belongs in the unit tests. A reload after a series of changes should list what a fresh full load lists, and should read only the changed records. The database side needs a test that a commit reports its changed keys, or "whole", to the store's listeners, and never reports what a rollback wrote. The benchmark itself only has to show small reads and short gaps in the incremental case, and the full read in the wholesale case.